In a list's employee filter, pressing Delete in the Employee Code box ends the filter by clearing the chosen employee and the name. But the key then does nothing else: the box no longer deletes the character at the cursor the way Delete does in any other box. Delete there should do both, end the filter and edit the text as usual.

Right now the constructor binds Delete on `TxEmpCode` through `platform::onKey`, the same way F1 is bound to the lookup. The handler clears `m_serial` and `TxName`, and its comment says the code's text is left to the box's own editing. In practice the key probably gets consumed by the binding, so the QLineEdit never sees the press and the text stays as it was. I could try to make `onKey` pass the key on, but that helper is shared, and F1 and other callers rely on it taking the key. So I will have `EmployeeFilter`, which is already a QObject, install itself as an event filter on `TxEmpCode`. On a KeyPress whose key is Qt::Key_Delete it clears the serial and the name, then returns false so the box deletes as it always does. That means declaring a protected `eventFilter` override in the header and updating the class comment.

One ordering point matters. The deletion changes the text, and `textChanged` clears `TxName` again. That is harmless. A test should type a code, pick an employee, put the cursor before a character and press Delete. It should then check that `serial()` is empty, the name is empty, and the character is gone. It should also check that Delete at the end of the text, where nothing is deleted, still ends the filter.